Each fuzz harness currently sets up and tears down its own scratch installation directory under /tmp, each in its own way. The catalog fuzzer, the config fuzzer and the log fuzzer should all create and clean up their temporary homes the same way, so the behaviour is consistent.

In this message-catalog fuzzer, home() lazily calls mkdtemp on "/tmp/msgfuzz.XXXXXX" and keeps the result in a file-scope string, made_home. It creates msg/fz with std::filesystem and registers remove_home with atexit, which does remove_all. The config and log fuzzers have the same pattern, built on fixed char arrays, snprintf and hand-written unlink/rmdir chains. Those chains only delete the files they know about. Since all three harnesses share the same need, I'm moving the mkdtemp-plus-cleanup logic into a shared helper, fuzz_home(prefix). It returns a const reference to the directory path. Cleanup is the helper's job, probably a recursive removal at exit, but I still need to confirm that.

Here I keep only the fuzzer-specific step, which is creating msg/LANG. I put it in a function-local static initialised by a lambda, so it runs once and thread-safely, and I drop the global and the explicit empty check. The lambda and home() both return by reference, so the string must live as long as the helper's storage does. Because <filesystem> is no longer included directly, I have to check that the new header still supplies it. A check run should confirm that each harness still creates its home once per process and leaves nothing behind after exit.